When root reads a file named in the station's settings with the rights of whoever else could change those settings, several things go wrong. Afterwards the process stays undumpable and has lost its parent-death signal. The user-name lookup for another user's link runs while those borrowed rights are still in place. The rights chosen are often wrong: a sticky folder such as /tmp makes anyone count as a writer, and folders writable by root's group are ignored. A group shared with the owner also grants the owner's full rights. Callers such as decoders also need the file open, not already read in full.

Today `ReadingAs` switches the file-system uid and gid, plus the supplementary groups, to the reader's and puts them back in its destructor. Changing the fs uid has side effects beyond access checks. The kernel marks the process undumpable and clears the calling thread's parent-death signal, and nothing restores them. So I read both in the constructor, using `PR_GET_DUMPABLE` and `PR_GET_PDEATHSIG` (treating a failed query as no signal), and set them again after the groups come back. Dumpable is only set again when it was positive, and the death signal only when one was set.

`readWalked` builds the "a link owned by …, not followed" message inside the borrowed rights, and `userName` reads the user database. I split the work. The walk and the open run under `ReadingAs` and return what they found: the opened result, the link's path and its owner uid. A separate step composes the words once our own rights are back. In the root path, `isPermissionError` is checked first and the descriptor is reset before refusing with `notTheirs`, so a refused file is never left open. Working out the station-relative walk here also duplicates what the settings code does. A single walk over the whole path (`walkPath`) replaces the three-way choice between `walkBelow` forms. The settings side makes the same switch.

Callers want to hand the file to a decoder rather than get a bounded string. So the opening becomes its own entry point that fills a `FileDescriptor` with no size limit. `readNamedFile` becomes open-then-read through `readOpenedFile`, which applies `maxBytes` from the opened `st_size` and otherwise reads as `readRegularFileAt` would. This relies on the file helpers exposing `openRegularFileAt` and `readOpenedFile`, which they now do.

`othersWhoMayChange` needs the most thought. A sticky folder lets others add names but not replace someone else's entry. So for a sticky directory that is not the last thing on the way, I skip its write bits. The owner of the next thing is already counted as a user. Root's group has been excluded from the groups, yet group-write bits also show an ACL mask, so root-group write can stand for arbitrary entries. I count it as anyone. The old rule gave a lone user's full rights when every writable group was theirs. That is too generous, because other members of those groups could have made the change. Now with no groups it is nobody-needed, one user's rights, or "other users". With groups, only a single group whose members include every owning user gives that group's rights under `kNobody`. Anything else is "other users".

Edge cases include a sticky directory as the final element, which is still counted. The synthetic directory entry the settings code adds for a link's owner has no write bits, so only its uid matters. Group membership comes from `userReader(uid).groups`, which probably includes the primary group, but that needs a look. Skipped symlinks stay skipped.

Tests should cover several cases. A settings file in /tmp owned by one user should yield that user, not "any user". A root-group-writable folder on the way should yield "any user". A group-writable folder plus an owner outside the group should yield "other users", and with the owner inside it, the group reader. After a read as another user, `PR_GET_DUMPABLE` and `PR_GET_PDEATHSIG` should match their earlier values. The link message should still name the owning user. A permission failure under borrowed rights should leave the descriptor closed. A file over `maxBytes` should report `tooLarge` through `readNamedFile` but still open through the open-only path.